When adding a folder, `--exclude` cannot leave out a file whose name the container cannot store. For example, `add c src --exclude '*.bad'` still stumbles over a file named with CJK characters ending in `.bad`, although the user asked to skip it. The exclude should apply before the name is judged, so such files can be left out quietly and the add succeeds.

Today the walk in TAdder first calls PassedOver, then turns the disk name into a stored name through StoredName, and only after building FPath does it ask FRules.Excludes whether to skip. A name that cannot be spelled in the container therefore hits the name check or PassedOver's reporting before the exclude is ever tried. That is the opposite of what a user writing `--exclude` expects. I'll move the exclude test to the head of the loop, before PassedOver. It goes into a helper that builds the candidate path from the parent's PathLength. For a depth-0 entry it uses the Stored segments. For deeper entries it uses the name converted with Windows1252FromUtf8, falling back to the raw UTF-8 name when there is no conversion. It then restores FPath to the parent length.

A given path such as "." (depth 0, Stored empty) must not be excluded, so I compute `top` early and reuse it. PathFolder has to run in the depth-0 branch now, since its old spot sat after the exclude. When the excludes are empty, the helper returns false at once. The test adds a file `中.bad` under `src/a` and excludes `*.bad`. It pins that add exits 0 and the listing stays unchanged.